Registry key handles are wrapped in more than one place. The setup registry layer declares its own owning key handle class, and the browser-launch code keeps a second one for reading class keys. Both repeat the same open/close bookkeeping, and the setup header has to forward-declare HKEY to hold its version. We want a single shared owning registry-key handle used everywhere, with the registry layer's public key-handle functions returning it. Behaviour should not change. The read-only registry test should also restore the key's access when it finishes and confirm that the restriction really took effect.

Today the registry layer defines TRegKeyHandle in its header: a move-only owner of an HKEY with Get, Release, Reset and an explicit bool conversion. The class is declared there with a hand-written forward declaration of HKEY__. Its move assignment, Release and Reset are implemented in this source file, and Reset closes any previous key with RegCloseKey. OpenHandle fills a raw HKEY through RegOpenKeyExA and wraps it on success. OpenCurrent does the same with RegCreateKeyExA before calling key.Reset(made). The GoToWeb code carries a separate TRegKey class that does nearly the same job. That is two owners for one kind of resource, plus a third way of writing them in tests.

The plan is to use the framework's fw::TRegKeyHandle from gui/WinHandles.h everywhere and delete the local class along with its three out-of-line members. The header then includes WinHandles.h instead of forward-declaring HKEY. TqnlkRegistry's signatures change to the fw type: OpenKeyHandle, OpenKeyHandleReadOnly, ChangeKey, and the FCurrentKey member. Callers that name setup::TRegKeyHandle elsewhere in the project still need a look so they spell the fw type. Code that only uses auto or Get and the bool test should keep compiling, as long as the shared type offers the same Get, explicit bool and move.

I could keep the old pattern of opening into a local HKEY and handing it over with Reset. That would keep the raw handle in an unowned variable for a moment, and it depends on a Reset the shared type may not expose the same way. Writing the API's output straight into the owner through Put() removes the temporary. Put probably clears the handle and returns its address. The detail I have to get right is failure. Some registry calls may leave the output slot untouched or write something that is not a real open key. So when RegOpenKeyExA or RegCreateKeyExA does not return ERROR_SUCCESS, I call key.Release(). That drops whatever landed in the slot without closing it, so the handle reads as empty and the later checks, `if (!key) return false` and the bool in KeyExistsReadOnly, behave exactly as before. GoToWeb gets the same treatment. Its class becomes OpenClassKey plus a free DefaultValue(const fw::TRegKeyHandle&), which keeps the existing 1026-byte clamp and the strnlen trim.

DeleteKeyTree moves handles around: it saves FCurrentKey, installs the child's handle, and recurses. That relies on the fw type's move leaving the source empty, which the old class guaranteed. The saved key must still be closed only once. I should confirm the shared type's move semantics before relying on it. Nothing else in that function changes, including the rule that an empty path never deletes the base key.

The test file also builds and restores a DACL by hand. ReadsNeedNoWriteAccess currently sets a KEY_READ-only ACL on the test key and never undoes it. It also never frees the SID. That probably leaves the key hard to clean up for the tests that follow. I'd wrap this in a small scoped helper. It sets the limited ACL, records whether that worked, and in its destructor reopens the key with WRITE_DAC, grants everyone full access again, and frees the SID. Its key handles use the same fw type.

The test should assert that the limit was applied, and then check that opening with KEY_READ | KEY_WRITE is actually refused, since a registry that ignores the ACL would make the test meaningless. After that it should check that a writable OpenKey fails while the reads still return the stored values and not the defaults. The existing tests for relative and absolute opening and for deletion should keep passing unchanged, which covers the failure path through Release.